When a card report or custom report is printed and the print dialog is set to write a PDF file over an existing one, the printer writes that file itself. A cancelled or failed job can therefore leave the older file cut short or destroyed, and no message says why. Printing to a file should keep the older file intact unless the job finishes whole, the same way the PDF commands already do. On failure it should report the file and the system's reason. A printed job should still never be opened afterwards.

Today CCollector::printPreview hands the dialog's QPrinter straight to the card run as pdfPrinter and clears pdfFileName. When the dialog chose PDF output, Qt's printer writes the target file directly, so the older file is truncated at once. Meanwhile endCardRun opens any written file with QDesktopServices. The PDF command path already writes through a CPdfFile that is put in place only on commit, so I want the print-to-file job to reuse that. I will add a static factory on CPdfFile that builds one from the printer. It copies the page layout, resolution, PDF version, title and creator, and returns null for a real printer or a preview. It has to check that the paint engine is a PDF engine, because a preview paints through its own picture engine even when the output is PDF.

In printPreview I keep pdfPrinter as the printer, unless a file comes back. In that case I paint its writer and set pdfFileName from the printer. Opening the finished file must now depend on a flag, pdfOpensWhenWritten, which the PDF command sets to true and the print dialog sets to false, because endCardRun can no longer use an empty name to mean "don't open". CCustomReport::printReport needs the same treatment, with opening tied to its pdf output. Tests should cover a rejected dialog, enough room, a read-only folder, a full disk and a disk filling partway. In each case the older file must stay byte for byte unless the job is whole, the error must name the path and the reason, and no URL may be opened.